When a part-model dialog opens its graph window, the window goes where the layout asks, about 420 pixels below the dialog's top. Moved only to stay on screen, it can cover the dialog and its buttons, especially when the main window sits low. The graph window should sit beside the dialog and keep its buttons reachable.

Today the only helper here is `KeepOnScreen`, which moves a rectangle into the screen area and knows nothing of an owner window. Once the wanted place runs off the bottom, the graph window is pushed back up over the dialog. I will add `PlaceBeside` next to it. It tries the wanted spot, then below, right of, left of and above the owner, and runs each through `KeepOnScreen`. Among the candidates that cover none of the owner, it picks the one nearest to `wanted`. If every candidate overlaps, it ranks them by how much of the buttons they hide, then how much of the owner, and keeps the first of equals. A fixed list of sides keeps the result predictable, which a free search for open space would not.

Distances and overlap areas need 64-bit arithmetic, because `wanted` may be `INT32_MAX`. A window larger than the area must shrink to fit it. The callers that now use `KeepOnScreen` for the graph window probably need switching, and I still need to check them. Tests should pin down each side, the fallbacks on small screens, shrinking, and the end of the range.